The test for a stored integer that is not a number checks that the error message names the settings file by comparing it to a path the test fixture computes itself. It should instead check for the file the system settings store actually reports using, so that it tests what users really see.

Today StoredIntegerThatIsNotANumberStopsAtThatField catches the error, gets its text from DescribeSettingsError, and expects to find "select", the SystemFile() path and the hint "qvaddin settings set select 1". SystemFile() is a fixture helper that says where the store is expected to live. Another test checks that SystemStore().FilePath() equals that location after first start. That check belongs in that test. This one is about the message, and the message is built from the store's real path. Asking SystemStore().FilePath() directly ties the check to what the message uses and stops depending on the helper's name, which I am changing in the shared test support.

Changing that helper means looking for its other callers. The process-start test compares against it and needs the new name. A ReadFile call in the code-change tests may become ambiguous, so it probably needs qv::test:: in front. The other checks here stay as they are: the Source prefix "AddIn.GetSettings(", the field name, the hint, and menu staying 0 because it loads before the bad field.